In the kill-and-restart tests, switching the installation to a different directory server only rewrites the directory URL in Config.ini. The database still holds the connection address the first server's directory delivered, so the program probably keeps using it instead of asking the new directory. The tests should re-point the installation the way a real one is re-pointed, so they exercise the new server.

Two tests in TestKillRuns, the sync one using `changed` and the restart one using `server`, close the check connection and then write Conexao/DiretorioUrl into Config.ini with QSettings. That is the only re-pointing they do. PARAMETROS.ENDERECO_CONEXAO still holds the address the earlier directory handed out. If the program prefers that stored address over asking the directory, which is probably the case, the new server's directory is never consulted. The run then talks to whatever the old address points at, and the test no longer checks what it claims to.

I'll put both steps into one helper method, pointAt(server), next to open() and close(). It sets the INI key and runs an UPDATE that sets ENDERECO_CONEXAO to NULL through db::exec(open(), ...), then closes the connection. Clearing the column rather than writing the new address in is deliberate: it makes the program take the same path a re-pointed installation does, asking the directory, so that lookup gets exercised too. The helper has to run before the database file is copied to the sync-start and restart-start snapshots, so the snapshots keep the cleared column; the calls stay where the old QSettings writes were to keep that order. The restart test should confirm that the directory is asked and the new server's address is used.